The key drive maker and checker hold a large key's whole index in memory at once. Very big keys may therefore not make or check on a modest machine. I want both to work within a bounded amount of memory and give the same sound index whatever that bound is.

While this is being reworked, four other problems need fixing:
- `make` should refuse a key the target volume cannot hold, because of free room or FAT32's file-size limit, before it writes anything.
- `make` should replace what an interrupted make left behind.
- `check` should report a pad block entered twice.
- `check` should report a block entered where its search cannot reach it.

Today `writeKeyAndIndex` draws the key a chunk at a time and writes it. Alongside that it builds the whole index as a `std::vector<uint32_t>` of ten slots per block. It also keeps a vector of eight-byte fingerprints, one per block, to spot a block that agrees in bytes 4..259 with an earlier one and draw it again. The index alone is 40 bytes for every 1024-byte block, so memory grows with the key. The checker presumably does the same on its side. That is what I am changing: both the build and the check should work over ranges of slots. Each block's record (its home slot and identifying bytes) is spilled to scratch runs and then bucketed by range.

I considered keeping the in-memory path and only spilling when the key is huge. But that leaves the ranged path barely exercised. Instead I want one code path that takes a budget, with the in-memory case being just the default budget. The tests then have to run every scenario under several budgets:
- everything in memory;
- ranges of 64 slots with records spilled every 50;
- ranges of 7 slots, which does not divide the slot count, with a scratch run for every record.

The budget of 7 and 1 is the nasty one. It forces a range boundary to fall mid-run and forces the maximum number of scratch runs.

The edge cases I worry about are all at boundaries. A run of taken slots can start near the end of one range and spill into the next. At the last range it can wrap past the final slot to slot 0, which has already been placed. To pin that down I want a random source that puts every home slot among the last five of a 64-block key's 640 slots. The index must still be sound: each block entered once, at or after its home with no empty slot in between. Slot 0 must hold a wrapped block. The program's own key store must also find and serve every block, so the index layout stays what the runtime search expects.

Redrawing duplicates has to keep working across ranges, since two alike blocks may land in different records runs. I also want the maker to report how many it redrew. Checking must be independent of how the drive was made: a drive made under any budget should check sound under every budget.

The checker gains two findings that the old in-memory check may not have needed to phrase:
- a block entered in the index more than once;
- an entry naming a block whose search from its home slot would stop at an empty slot before reaching it.

I can fake both by copying an entry to a far empty slot that follows another empty slot, either keeping or clearing the original.

Three other things ride along:
- **Scratch cleanup.** Scratch files must not outlive the make, so SETTINGS should hold exactly the three key files afterwards.
- **Room checks.** Make should ask the volume for its free room and whether it is FAT32, through an injectable query so tests can fake it. It should then refuse with a message naming the size and a size that fits, leaving the folder uncreated.
- **Leftovers.** Leftovers from an unfinished make, such as an index and a `KEY.DAT.tmp` with no key, should make check fail with a "without a key" report. They should be replaced by the next make, which says so in its result.

The test helpers need to grow too. I need a way to wipe the folder between budget iterations, and check must close the key store first. `makeDrive` also needs an out-parameter so the tests can read the make result.